Lines are forwarded even when staging drops them. In dispatch, a line goes out whenever the kind is enabled, including when the text is empty, too long, or dropped for lack of memory. The periodic stats line is never forwarded at all. Only lines that were actually stored should be forwarded, so that forwarded output matches the stored log.

Right now stage_text returns nothing. It drops text silently when the kind is not enabled, when the text is null or empty, or when it is longer than QUARN_STAGE_TEXT_MAX. It also drops text when _stage_reserve_ gives back no capacity, which it counts as QUARN_LOSS_MEMORY. dispatch_record guesses the outcome by checking kind.stage->enabled afterwards, so lines that were rejected for their length or for memory still reach forward_line. I could copy each drop condition into the callers, but that would drift from stage_text. It is better for stage_text to report success itself: false on every early return, true once the text is staged, whether or not that triggers a write-out or an error deadline.

Besides dispatch_record, stats_report should forward its line when staging succeeds. That needs forward.h included there, with "quarn" as the name. Other callers that ignore the result probably still compile, but they need a look. A test should cover a disabled kind, an oversized text and a reservation that fails. In each case nothing is forwarded. A normal line and the stats line should be forwarded once.